The platform headers all sit flat in one directory, so an include line says nothing about which layer a header belongs to: runtime library, datasets, controls, widgets, data-aware controls or test support. The headers should be grouped into layered subfolders so that dependencies between layers are visible and easier to keep in order. This test file's includes need to follow that layout.

Today this test includes DBCtrls.h, its subject, along with AppDriver, DBClient, DataCombo, DataGrid, FormFile, Forms and SysUtils, all straight from the flat platform directory. Once the headers move, each path has to name its layer: DBCtrls, DataCombo and DataGrid go under dataaware, DBClient under datasets, Forms under controls, FormFile under components, SysUtils under rtl. The AppDriver include is more than a path change. What this test needs from it is probably the scripted test driver, and in the other tests that is ScriptedDriver.h under testing. So I point the include there and do not keep AppDriver under controls, which PropHelpers and the FormFile test still include for themselves.

I keep the subject header first and the rest sorted alphabetically by their new paths. The test bodies stay untouched. The check is that the file compiles and its cases pass unchanged. I should still confirm that every symbol it used through AppDriver.h now comes from ScriptedDriver.h or from another header it includes.